The chart tests that turn a RasterImage into BMP bytes do it by saving the image to a file in the scratch directory and reading that file back. This happens for the "RasterImage saved again" output and when converting PNG output into BMP for comparison. The detour through disk adds file traffic and ties these helpers to a directory they don't otherwise need. The BMP bytes should be produced in memory, straight from the image, through the library's public BMP encoding. The comparisons must stay byte-for-byte the same as before.

Today PngAsBmp decodes a PNG with the libspng oracle and checks that it is a palette image. It copies the pixels into a RasterImage, calls image.SaveBmp on a path inside the ScratchDir, and returns ReadWholeFile of that path. The "RasterImage saved again" output does the same after chart.CopyToImage: SaveBmp to "image.bmp", then a read back. So both PngAsBmp and AsBmp carry a ScratchDir parameter only for this round trip. Without PNG support, AsBmp has to silence it with a void cast. The PNG buffer output lambda passes its dir along only to satisfy PngAsBmp.

The library has an in-memory BMP encoder, EncodeBmp, declared in korvelgraphline/bmp_codec.h. It takes an image and fills a Bytes buffer, returning success as a bool. If I use it, the bytes come straight from the same encoder logic, without file I/O in between. I'm assuming SaveBmp and EncodeBmp produce identical bytes for the same image. That is probably the case if SaveBmp is built on the codec, but I should check before relying on it. Otherwise the "encoded again" output would stop matching the legacy GraphBar/GraphLine bytes for a reason unrelated to the chart.

I could keep the file round trip and only tidy the signatures, but then the dir would still be needed. I could also write a test-local BMP serializer, but that would duplicate the codec and test the test instead of the library. Calling the public EncodeBmp is simplest. It also means the test exercises that entry point directly, which is useful coverage in its own right.

With the encoder in use, PngAsBmp(png) and AsBmp(file) drop the ScratchDir argument, and the void cast in the non-PNG branch goes away. The "PNG buffer" lambda and the "RasterImage encoded again" lambda keep the Output signature but leave the ScratchDir unnamed. The "PNG path" lambda still needs dir to read "saved.png", so it keeps it. The status test's AsBmp(written, dir) call becomes AsBmp(written). I'll check that dir is still used elsewhere in that loop before touching its declaration. I'll rename the output label to "RasterImage encoded again" and adjust the header comment's wording to match. I need to include bmp_codec.h.

One edge case: EncodeBmp returns a bool, and I wrap it in EXPECT_TRUE. That way a failure shows up as a test failure rather than as an empty buffer compared silently. An empty buffer would still fail the byte comparison, but with a less clear message. The RasterImage in the encoded-again case deliberately starts with an 8-bit depth, a palette, and 300 dpi. This checks that CopyToImage replaces all of that, and the encoded bytes must reflect only the chart's state. Encoding in memory doesn't change what that check covers.

The tests should still pin down that every value source and every output gives the legacy bytes, or for PNG the same pixels. They should also pin down that each failure status yields the axes-only image. None of the expected values change, so if any comparison moves, that points to a difference between SaveBmp and EncodeBmp output rather than to the refactor.